The headers of selection reports 68, 69 and 70 do not list the selection they were run with, so a printout gives no sign of which projects, options or layout produced it. Each of these headers should list its selection like the other reports do. The project range should read as "all" when both ends are empty, and otherwise give the codes. When the range names exactly one stored project, its name should follow the code, so the reader can tell which project the figures cover.

SelectionLines switches on the report number and writes each report's selection into the header through helpers such as Range, ChoiceText, Prefixed, RightFieldSepIf and RightTextIf. There is no case for 68, 69 or 70, so these reports probably print no selection lines. All three select on a project range, and the generic Range(1104, 1105, …) does not suit it. A project range needs its own texts: 4851 when both ends are empty, 4852 before the codes otherwise. It also needs the stored project's name when the range names a single project. ProjectRangeText does this formatting and the record lookup. I add a small ProjectRange wrapper next to Prefixed that reads a SelText field with a limit of 255 and passes it through, so each case stays a single line.

The three cases differ. Report 68 shows the project range, Option9 through C1178, SelText2 behind a 4849 label, the 1104/1105 range of SelText3, Option7 through C1176, and 4844 when Option2 is set. Report 69 maps ReportLayout 0 to entry 1 of LayoutA and a set Option2 to entry 2 of C1178. Report 70 starts from the period. For layout 2 it shows UiText 4888, because LayoutA only covers the other layouts. Its project range comes from SelText2, not SelText1, and SelText1 is printed with the 4830 prefix.

The edge cases belong to the name lookup. If the from-code is empty or differs from the to-code, no name is added. If RecFind fails, or lands on the next code instead of the one asked for, no name is added. A project with an empty name also adds nothing. A test should pin the header text for each report with an empty range, a range of two codes, a single stored project with a name, and a single code that has no stored project. For report 70 it should also cover layout 2.